The listing server tests repeat the same connect-and-log-in sequence on the worker in more than one place. Each copy connects the client socket to the scripted server, reads the greeting reply, marks the client connected, and sets the host and user. Keeping these copies in step is tedious, and any further test that needs a logged-in client would add another. I want one shared way to reach the logged-in state so the tests stay short and consistent.

The fixture's List helper and the AFolderListedAgainLeavesOnlyItsNewListingCached test both do the same thing inside OnWorker. They call client.ConnectSocket("127.0.0.1", nullptr, s.Port()) and then GetReply(0). After that they set client.connected to true, host to "127.0.0.1" and user to "tester". The connect and the reply checks use ASSERT_TRUE and ASSERT_GT. Only these two copies need attention in this file, but any new test that connects would likely make a third.

I'll put this into a static fixture helper that takes the scripted server and the ListingTestClient and returns a bool. Callers then write ASSERT_TRUE on the result. I'm making it return a bool rather than assert inside because gtest ASSERT macros only work in void functions. An assert inside the helper would also return only from the helper, not from the calling lambda. Returning false when the connect fails or the reply is not positive keeps the first failure in the caller's lambda.

The trade-off is a coarser failure message: one ASSERT_TRUE stands where two separate checks stood before. I think that's acceptable. The helper must behave exactly as the old code did: fail when ConnectSocket fails or GetReply(0) <= 0, then set connected, host and user in that order. It needs no new test. The existing listing tests, which still pass through List and the cached-listing test, cover it. The "tester" user has to match whatever the scripted login expects, and it stays unchanged.